The table-driven test for the second calibration step carries cases that probably add little over their neighbours: empty text for the device current and for the metered current. The table should keep one case per distinct way the inputs are refused, while still covering scaling and refusal.

The table in SecondCalibration feeds a register text, a device-reported current, a metered current, the expected stored value and an expected message. It checks a plain success (65534) and refusals for opposite signs, a zero device current, a zero metered current and a non-numeric metered current, all ending in kSecondCalRangeMessage. It also has two entries where one current is an empty string. These are probably caught by the same path that rejects "abc", or by the path that rejects zero, and they end in the same message. I want to confirm that in the parsing code before I drop them. I am trimming this suite alongside similar cuts in other test files.

If I drop "device current unreadable", no entry feeds non-numeric text as the device current. Only the metered side keeps the "abc" case. I accept that if both currents go through one parse routine, and I want to check that first. What must still hold is that every remaining refusal stores -1 and shows kSecondCalRangeMessage, and that a valid pair still stores the scaled value.